On high-resolution desktops the SDL2 display backend gives no sign of the desktop's scale factor. On X11 a 150% or 200% desktop is ignored, so windows come out tiny. On Wayland, SDL works in points while the server expects device pixels, so windows are blurry and coordinates disagree. The backend should report its scale and speak device pixels consistently, so that the toolkit renders sharp at the right size on both.

Today the SDL2 backend passes SDL's coordinates straight through. ScreenFrame builds its SDL_Point from x and y untouched and returns the display bounds as SDL gives them. The server is moving to a model where backends report a Scale() and speak device pixels, with conversion to points done only in the server. So this backend needs an fScale to report and, because Wayland SDL works in points, a separate fUnit for the ratio of device pixels to SDL coordinates. On X11 SDL already uses screen pixels, so fScale comes from Xft.dpi (2 at 144 and above) while fUnit stays 1. On Wayland I probe the hidden helper window, now 16 px and high-DPI so the pixel-to-point ratio is measurable. When that ratio is at least 1.5, both fScale and fUnit become 2.

I keep two fields rather than one because the same scale means different things for the two platforms' coordinates. A small inline ToSdl divides device pixels by fUnit for outgoing positions and sizes, and results coming back are multiplied by fUnit. Windows must be created with the high-DPI flag only when fUnit exceeds 1, and every other position and size the backend passes, including events, probably needs the same conversion. That still needs a look. Odd pixel values lose a pixel in the division. Tests should check that Scale() matches the detected desktop and that ScreenFrame round-trips through fUnit.